Two things about pictures need fixing. First, the bitmap class and the GDI+-style Image and Bitmap classes read picture files in different ways, so one picture path can load in one place and fail in the other. All of them should read a program path (GBK, `\` separators, names in any ASCII case) in the same way and accept the same formats. Second, fitting a large photo into a window with StretchBlt is slow and uses a lot of memory, because the whole source area is copied before it is scaled. It should scale straight from the source's pixels.

Today CBitmap::LoadFromFile returns FALSE for a null path. Otherwise it turns the path into an OS path with OsPathFromProgramPath and builds a QImage from that. The GDI+-style Image::FromFile and Bitmap::FromFile instead pass AfxToQt(path) straight to QImage, which probably does no program-path resolution at all. I want one shared reader, AfxReadImageFile, declared in a new platform/gui/Image.h, that all three call. LoadFromFile then becomes a single call. The null check and the OsPath include leave this file, so the reader has to handle a null path and return a null QImage for it. The header comments on LoadFromFile and Image::FromFile should point to that reader for the accepted formats.

In CDC::StretchBlt the source part is always taken with QImage::copy. If the source DC owns its painter, that painter is ended and begun again around the copy. For a photo fitted into a window this copies the whole source rectangle, which can be large, and the scaling to the destination size probably happens later in the function. The fast way is to wrap the source rectangle in a QImage view over the surface's own scanlines, using the surface's bytesPerLine and format, and call scaled() on that view. Only the scaled result is allocated, and the painter never has to be interrupted. Qt::SmoothTransformation applies when the destination's stretch mode is HALFTONE; otherwise Qt::FastTransformation.

The shortcut only holds under narrow conditions, so everything else keeps the old copy path. The pointer arithmetic assumes 4 bytes per pixel, so the surface depth must be 32. The rectangle must lie inside the surface, because copy() pads pixels outside it and a raw view cannot. Negative widths or heights mean mirroring, so they are excluded. Mono source or destination is excluded because those need the mask conversions further down. MERGECOPY is excluded too. When the normalized source size already equals the destination size there is nothing to stretch, and the plain copy is just as good. The later convertToFormat(Format_RGB32) still runs on the result either way, so the rest of the function sees the same kind of image. Any later resize step should find part already at dstSize; I need to check that.

Tests should cover these cases. A large 32-bit source stretched down, in both HALFTONE and default mode, should give the same colours as before. A negative width should still mirror. A source rectangle reaching past the surface should still work. On the loading side, a backslash path with mixed case should load through both CBitmap::LoadFromFile and Image::FromFile, and a null path should fail cleanly.